Today `qxtool diff A.prg B.prg` flags fields as different when they only differ in leading or trailing blanks. The unit and the readers ignore those blanks, so the reported differences are noise. By default, diff should report only differences the readers would actually see. An `--exact` option should keep the old byte-for-byte comparison.

In this file the usage text and argument parsing decide which flags the tool accepts. Right now `ParseArgs` takes only `--help`, `-h` and `--version` as value-less options. `CmdDiff` compares each field's `text()` byte for byte. The record readers skip leading blanks, fields are padded with trailing ones, and transmission trims both ends. So two files that behave identically on the unit can still show differences. The default comparison should go through a helper that compares the `trimmed()` texts. ModeFlags is the exception: it is read character by character, so it still has to match exactly.

I'd rather keep the byte comparison behind `--exact` than drop it, because someone checking file round-trips still needs it. For that, `--exact` goes into the flag set passed to `ParseArgs` here, and into `CmdDiff`'s `Expect` allow-list. The usage line should say what each mode compares and that exit 1 means some difference was found. Tests should pin down three cases: a field differing only in trailing blanks gives exit 0 by default and exit 1 with `--exact`; a ModeFlags blank difference still counts in both modes; and `--exact` is accepted without a value.